When the report handles a finished file, its stdout text is only queued from one of the two branches of the in-order handler, and it is queued before that file's diagnostics reach stderr. A file's report should go out whichever branch handled it, and only after its warnings and open errors have been written, so someone watching both streams sees a file's problems before its report. Separators between reports must stay correct. The touched files should also be brought back in line with the project's formatter so that later changes stay readable.

Right now the inOrder callback in RunReport collects each FileOutput in sequence. In the else branch it builds errText from openError (the message, or "it vanished while being read"), handles an unfinished file, and appends file.err. Still inside that branch, if file.out is non-empty, it adds format->Before(first) and the text to output and clears first. After the branch, a non-empty errText goes to progress.Write, or to fail() if that cannot happen. Then output is flushed once Pending() reaches 64 * 1024.

There are two problems. The report text is only queued from the else branch. Whatever the other branch handles never gets its file.out printed, even if it has some. The order is also wrong. A file's report is queued before its own diagnostics are written. Depending on when CheckedOutput actually writes, which I still need to check, a reader of both streams can get the report first and the warning that explains it afterwards.

The simplest fix is to move the block that queues file.out out of the else branch and place it after the errText handling, just before the flush check. Two other fixes are possible: add a second copy of the block to the other branch, or write errText earlier inside the branch. Both would split per-file handling into more places. One shared tail, run by every file after its diagnostics, keeps the order in one spot. The gate stays the same: nothing is added when file.out is empty, so format->Before(first) still runs only for a file that prints something, and first only flips then. I still need to look at what the other branch is for and whether its file.out can be non-empty. If it is always empty there, this is only an ordering change for that path.

I also need to check the edge cases. If writing errText fails, the callback returns fail() before the file's output is queued. Before this change that text was already in output when the failure happened. Since the run is then failing with kWriteFailed, dropping it is acceptable. On the bad_alloc path in FileAnalyser, result.out is cleared and an error is put in result.err, so that file adds an error line and no report text. The separator logic then leaves first as it was, which matches the comment about the output staying whole, one file short. The status and summary updates stay inside the else branch.

The rest is formatter work. The bad_alloc message, the ManyFiles lambda, the progressShown expression, the PipelineSetup construction, the openProblem ternary and the thread-shortfall message get rewrapped. The same goes for the Utf8At ternary chain, the aligned comments in FileReport and Interruptions::Wait, CreateWrite's signature, ThreadStarter, and two wait predicates in OrderedPipeline. None of these change behaviour, and I keep them free of logic edits so review stays simple.

A test should run a file that produces both an error (for example one that cannot be opened or reports a problem in file.err) and report text. It should check that the stderr text is written before the report text is queued, and that the separator from Before appears only between files that actually print. A second case should feed a file through the non-else branch with non-empty output and check that its report now appears. A write failure on the progress stream should still end with kWriteFailed.